The running totals on the main window, such as int_TotalFiles, sit as loose members directly on Tfrm_Main, mixed in with widgets and other state. Group them so the totals read, reset and travel as one unit, and keep the tests passing.

The lone-star compile test waits until tmr_Start has stopped and the window counts two files. It reads that count as w.int_TotalFiles, straight off the Tfrm_Main instance. I am moving the counters into one aggregate member, Totals. Once they move, that read no longer compiles and has to become w.Totals.int_TotalFiles. The condition stays the same: the timer is inactive and the count equals 2, with the same 30000 ms timeout. Only the access path changes. I am not keeping forwarding accessors on the window, because they would hide the grouping and leave two ways to reach the same counter.

The window code that updates or resets these totals probably needs the same rewrite. So does any other test or dialog that reads them, and I still need to search the project for every use. The test should keep pinning the same behaviour as now: after a compile of "data" with "*", the total settles at exactly two files.